Checking a backup archive currently runs several pg_restore reads at the same time, which means opening the same file twice and threading a separately read schema through the checks and the restore plan. This makes the tool-running code and every caller harder to follow than the job needs. I want archive checks to go back to running one client program at a time, each read to its end before the next starts. Long reads of the whole archive should still show their progress lines. A single run should behave exactly as it does today: lines, timeout, cancel, input errors and crash reporting.

Today runTool() does no work of its own. It wraps one command in a list and hands it to runTools(). That function builds a std::list of Run objects, and it uses a list because each Run's output handler captures `this`, so the objects must not move. It waits on each Run in turn while the others keep reading and feeding, then collects every result with take(). Run holds the deadline, the BackgroundTool, the ToolResult and two cursors, m_lineStart and m_lineless. These cursors let line reporting search only the new bytes and never report a line twice, even when a handler spins the event loop.

The machinery exists only so a caller can read an archive's table of contents and its schema together. That needs two QFile handles in checkWrittenFile and an ArchiveSource with a second handle. It also needs a schema byte array passed through checkArchive, readContents and planRestore, plus Operation::runAtOnce to prepare each ToolRun. That is a lot of surface for a parallel read. Once the callers go back to plain sequential runs through Operation::run, nothing uses runTools() or runAtOnce, so I am removing both. I also drop `<list>` here, `<utility>` from the header, and the runAtOnce declaration in Operation.

With a single run there is nothing that must stay put in memory, so I fold Run back into runTool() as one function. The state becomes locals: the deadline, the result, the tool, a reference to the tool's output buffer, and the two cursors. reportLine becomes a lambda capturing by reference. The setOnOutput handler is another lambda with the same loop as before: search from the larger of lineStart and lineless, then set lineless to the output size. I keep the rule that lineStart advances before the text reaches onLine, because a handler that re-enters the event loop can trigger the output handler again. I considered keeping the class with one instance, but a class whose only reason was stable addresses across several runs adds nothing now.

The edge cases have to stay as they are. If start fails, the result carries the tool's errorString and started stays false, and the function returns before any waiting, just as take() returned early. The deadline is made before the tool starts, as the member initializer did. When waitFor returns false, timedOut comes from whether the deadline expired, cancelled is set, and the tool is stopped. A final line with no newline is reported after the wait, and a trailing '\r' is chopped. A failed input read counts as a crash and gets its own message, which includes how.input's errorString. Cancel still takes precedence over the other messages.

On the caller side, readWithPgRestore takes the Operation again, builds its own ToolRun, and runs the command itself. For a throughout read it can now forward lines to operation.toolLine. Probably those lines were left unreported before because two concurrent runs would have mixed their output. archiveScript likewise runs its own command with a two-minute timeout. checkWrittenFile opens one handle and calls checkArchive with the file. BackupLoad::prepare calls listContents or checkArchive and then planRestore without a schema. I still need to check that planRestore fetches the schema on its own, and that no other caller passes the removed argument.

Tests should pin down runTool's single-run behaviour. Lines split across output chunks are reported once and in order. CRLF endings lose the '\r'. An unterminated last line is still reported. A handler that spins the event loop sees no duplicate lines. A timeout gives both timedOut and cancelled with "Cancelled" as the error. A program that cannot start gives started false. An unreadable input gives crashed with the input-read message.